Two problems show up in offline renders and modulation. The stored offline render factor can be anything from 1 to 64, but the oversampler only runs at 2x or 16x and similar power-of-two factors. A stored value such as 3 or 32 therefore prepares the DSP graph for a sample rate it never receives, and every unit renders detuned. Separately, LFOs and envelope followers assigned to parameters never move, because nothing prepares or advances them. Offline renders should stay in tune, and these modulation sources should actually modulate.

Today `configInForce` copies `settingsStore->offlineRenderFactor` straight into `config.factor` whenever it is at least 1. That factor then reaches `dspProcessor->prepareToPlay`, so the MAIN graph is told to expect that multiple of the host rate. The resampler can't produce arbitrary multiples, though. Any factor that isn't a power of two it runs, or that is above the top of the "oversampling" choice, leaves the graph's idea of its rate out of step with the rate it really gets. I'd rather fix this where the factor is read than reject values in the settings UI. The stored value may already be out of range, and the graph and the resampler have to agree. So I'll round down to a power of two and cap at 16. With that, 1 stays 1, 3 becomes 2, 5 to 7 become 4, and 32 or 64 become 16. The existing `>= 1` guard still covers zero or unset values.

For modulation, the parameter bridge now owns LFOs and envelope followers. Its `pushParametersToZones` applies modulation, but nothing ever advances the sources. The bridge has to prepare them in `prepareToPlay` with the host sample rate, since modulation runs once per host block and not at the oversampled rate. Then, in both the float and double `processBlock` overloads, the sources are stepped before parameters are pushed. Envelope followers read the buffer after the mono input has been copied to the right channel. LFOs advance by the block's sample count after `HostTransportState` is updated, which probably matters for tempo-synced LFOs that read the transport.

Tests should pin down the mapping from factor to runnable factor, including the 64 → 16 cap and non-power-of-two inputs. They should also check that an assigned LFO changes a parameter's zone value across successive blocks, and that an envelope follower tracks input level in both sample-type paths.